The cost study times each hash's table in its own run, one after another. On a shared machine another tenant can slow memory for a while, so two hashes measured at different moments are not really compared under the same conditions, and the check for disturbed rounds only notices this after the fact. The lookups also look up every key in the same shuffled order the shuffled fill used, which makes them as slow as a fill and ties their order to insertion order. I want every hash's table timed side by side within the same short window, and lookups that are cheaper and independent of how keys went in.

Right now this header defines `table_run`, the result of one repetition of one table with one hash. It holds the ns per operation of the ordered fill, the shuffled fill, hits and misses, their `timed_parts` rows, bytes per entry and peak bytes, and a cut marker for a loop that went over its time budget. The loops in table_runs.h take a factory and run a whole table to the end before the next hash gets its turn. `study_keys` holds the ordered keys, one shuffled order used for both the shuffled fill and the hits, and the absent keys. Each lookup pass walks every key.

The real problem is that hashes are compared across time. A run takes far longer than the roughly millisecond `table_part` chosen to fit inside a calm spell, so a slow spell lands on one hash and misses another. Round-level disturbance checks and ratio intervals over separate runs only try to repair that afterwards. I would rather put every hash's table in step: time part k of hash A, then part k of hash B, and so on, so each part of each hash sees the same stretch of the machine. For that the study needs a table it can drive a part at a time. So I'm replacing `table_run` with an abstract `table_lane` that has its hash built in and offers `insert(keys, first, end)`, a `find` that returns how many of a range it holds, and `size`. A virtual call per part, not per key, keeps the overhead out of the timed work. Key i goes in with value i. The timing and result types leave this header, so it no longer needs chrono or timing.h.

Lookups leave the table unchanged, so a sample gives the per-operation cost as well as every key would. I'm adding a `found` list to `study_keys`: a quarter of the keys (`lookup_share` = 4), but at least `fewest_lookups` = 16 parts, in an order of its own so hits don't follow the insertion order. With small sets the floor can be larger than the set. I need to decide how `prepare_study` handles that, probably by capping the sample at the whole set or drawing with repeats. The absent list should stay "as many" as before. `lookup_passes` stays at 2.

Other pieces have to follow. table_runs.h builds a lane for each table and hash, the study drives the lanes in lockstep, and the stats header loses its per-run ratio interval and disturbance check in favour of jackknife replicates. The old recording-table test for `fill_and_find` goes away. Tests should check that `found` has the size the rules give and that every member is in the set in an order different from `shuffled`. They should also check that every lane, filled in two parts, reports the full size, finds every key and finds no absent key.